When the emulator runs unpaced, every emulated frame's picture is converted and drawn, even though the display cannot show frames faster than it refreshes, and a headless run converts pictures that nothing ever looks at. Only the frames that are actually shown or saved should be built. A headless `--draw-every-frame` run should still measure the full drawing cost. Pictures that are exported must stay correct.

`retroPicture` reads `frameHasMediumLines` through `describe` to choose the width and the step. Only after that does it call `framePicture()` for the source rows. That order was fine while the picture was built eagerly after every frame, because the flag already described the last frame when this ran. Now the picture is produced on demand. The headless platform only calls `framePicture()` with `--draw-every-frame`, and the window uploads it in `drawPicture` only when the texture is behind. So the flag is probably stale until `framePicture()` has built the current frame. I should confirm that `framePicture()` is where the flag gets set. If it is, `describe` could pick the wrong width and step for a frame that mixes line resolutions.

The simplest fix is to fetch `source` first, so the build happens before anything reads the flag. I prefer that to having `describe` trigger a build itself. `retroPictureSize` also goes through `describe`, and I still need to check that it does not depend on a flag left over from an earlier frame. A test should run headless without drawing every frame, with medium-resolution lines present, and check that the written picture has the right width and pixels.